On the zip form, the target archive label shows only the target folder and ignores what is typed in the file name. The browse button, the SFX checkbox and the second target button do nothing. Users need the label to show the real archive path, and those controls should work.

Right now UpdateTargetLabel copies TargetFolder into m_shownTargetPath and puts it on LblZipFile, and FileNameChange is empty. So typing a name, including a relative folder, never reaches the label, and ShownTargetPath reports only the folder. buildRightHalf wires FileName's return key to ButtonOK and sets the tab order, but it never connects Button1, ChkSFX or Button2 to any behaviour. I'll move the target logic, meaning the label rule, the name-change handler and the three click handlers, out of this file into a place of its own. buildRightHalf then calls one connectTargetCommands step just before the tab order, instead of scattering lambdas through the layout code.

The tricky part is a relative folder typed in the name. If I resolve it again every time TargetFolder changes, the meaning of what the user typed drifts. So I'll record the relative text and the folder it resolved to at the moment it was typed. Other cases to pin down are an empty name and the SFX toggle, which probably changes the shown extension. Tests should compare ShownTargetPath against the expected strings. A PrintTo overload for QString in the test environment will make those mismatches readable.